Our engine test files each carry their own copy of the same scaffolding. One copy writes a model file to a temporary path, loads it through the C interface and frees the handle afterwards. Another fills in the default model file with the usual input packing and output source. Several also define their own random-value generators. The copies have already drifted apart, with different class names, method sets and temp-file names. I want every test file to use one common set of helpers, so that a fix or extension happens in one place and new tests do not paste the scaffolding in again.

In the normalisation-layer test file, a local `LoadedModel` class holds a `TempFile` named "model.bin". Its constructor writes the `ModelFile` there and calls `tarvoCreateModel`, and its destructor calls `tarvoDeleteModel`. The class also has a `push` member that adds one [1, rows, columns] frame, checks the result shape and returns the values. The same file has a `tensorBytes` helper that serialises a tensor at version 4106. Its `modelOf` builds a `ModelFile` with input packing code 4, count 8, and uses the last layer's name as the output source. The combining-layers file has the same pattern under the name `Model`, with a `modelWith(layers, outputSource)` builder. The streaming-layers file uses a free `createModel` that returns a raw handle, then deletes it by hand at the end of the loop, and it defines its own `randomValues`.

The cause is simple growth by copy and paste. Each file needed a model written to disk and loaded, and each one solved it locally. The bodies match almost line for line, and the input-packing defaults are repeated in every one. If the packing defaults or the loading sequence ever change, each test file has to be found and edited separately.

My plan is to move the RAII loader into a shared `LoadedModel.h` and the file builders into `ModelBuilders.h`: `modelWith` with an optional version, plus `tensorBytes`. Random values go into a shared `RandomValues.h`. The shared `LoadedModel` stays small: construct from a `ModelFile`, expose `handle()`, and be non-copyable. I keep the per-file conveniences out of it on purpose. The normalisation file's `push` asserts a particular shape pattern with `EXPECT_EQ`, and the combining file's `add`, `shape` and `values` follow a different style. Putting both styles into one class would bloat it. So in this file `push` becomes a free function in the anonymous namespace that takes a `const LoadedModel&`. It needs only `handle()`, which is const. `modelOf` stays as a thin wrapper that takes the last layer's name and forwards it to `modelWith`. I copy the name into a local before moving the vector, because reading `layers.back()` after the move would be wrong.

Edge cases: a hostile model gives a null handle, and the tests check that with `EXPECT_EQ(nullptr, ...)`. The shared destructor must therefore pass null to `tarvoDeleteModel` as the old ones did, and I should confirm the engine accepts that. The streaming file builds a temporary `LoadedModel(...).handle()` just to compare against null. That works if the temporary file outlives the create call, which it does when the file is written inside the constructor. Version matters too: `tensorBytes` writes at 4106, and the streaming chain passes versions 4102 and 4106 through `modelWith`'s version argument.

Other files change in the same pass. The combining, streaming and encoder-decoder tests switch to the shared headers, and their includes drop `TempFile.h` in favour of `LoadedModel.h` and `ModelBuilders.h`. The encoder-decoder test also moves from `randomValues` to `congruentialValues` and picks up a shared `Tolerance.h`. Whether that keeps its reference comparisons within tolerance still needs a look. The build's test target probably has to list any new helper sources.

There are no behaviour changes to pin down with new tests. The existing expectations act as the check. The ring buffer should restart after `tarvoResetModelState` and give {1, 1}. The norm, dense and rescale chain should give 21. Silence through attack-release should give zeros, and the hostile records should still fail to load. All of these must pass unchanged through the shared loader and builders.